When the simulated radio hangs up its line, the pseudo-terminal number behind that line can be freed at once. A tool that retries the same device path after the cut, as a job's retries do, may then open some other pseudo-terminal that took the number in the meantime, such as another test's radio. Tests then interfere with each other. A cut line should keep its device number, with nothing openable at that path, until the radio is stopped or started again. After a restart the radio should answer normally on a fresh line.

The existing hang-up test only checks that the tool's read ends quickly with whatever arrived and that `HungUp()` reports true. Nothing says what the device path means after the cut. New pseudo-terminals take the lowest free number. If SimPty closes its side of the cut line in a way that frees the number, the next `openpty` anywhere in the process can get the same path. A retrying tool would then talk to the wrong radio and never see the refusal it expects. The fix probably belongs in SimPty's hang-up and Start/Stop handling, which still needs a look. The line has to stay unopenable while it keeps holding its number, and that hold should only be let go when the radio is stopped or started again.

Other fixes suggest themselves, such as making each test use a unique path or serialising tests. They treat the symptom and leave a retrying tool open to landing on a stranger, so I would rather pin the number to the cut line. One edge case is that `Start()` on a hung-up sim must release the old line cleanly and open a new one. It must also clear the hung-up flag, so `HungUp()` returns false afterwards.

The test I want starts the sim with a ping responder and sends "HUP!" to cut the line. It asserts that `HungUp()` is true, then calls `openpty` directly and checks that the name it gets differs from the old path. It then checks that `Open` on the old path returns 0, not 1. Finally it restarts the sim, opens the new `DevicePath()`, sends "PING", gets "PONG" back, and confirms `HungUp()` is false before calling `Stop()`. That needs `<pty.h>` for `openpty`.